In the quick configuration window, switching the panel combo applies the current rows and refills the grids. If a Zone cell holds text that is not a valid zone, such as "8x", that entry is silently lost. Instead, the user should be told which row's zone is wrong, and the current panel should stay selected.

Right now cmbPanelChange checks only that m_host exists, then calls ApplyQuickConfig(false), reads the panel number from the combo text, clears the grids and fills them again. Nothing checks the Zone cells first, so an invalid entry is dropped without a word. I'll use the existing zoneCellsTaken(false) check, which probably names the bad cell in a prompt, and stop before applying if it fails. The combo index has already moved by the time the handler runs, so I need to put it back. For that I'll add m_shownPanel and set it in FormShow and after each accepted change. The reset happens under a QSignalBlocker so that restoring the index does not call the handler again.

The test should type "8x" in row 0's Zone column and pick index 1. It should then check that the host got no calls, the combo is back at 0, the prompt reads "Zone of 002.00 must be a number from 0 to 500", and the cell still shows "8x". After that, a valid "8" should still apply and refill as before.